The translator that turns the dialect into SQL and turns search masks into GLOB patterns has a generic "SqlDialect" name. It gives no hint that its output targets SQLite, though neighbouring pieces such as the point search are named for SQLite. Rename it so the name says which backend it serves, and keep the mask-to-GLOB behaviour exactly as it is.

Today the header is archive/SqlDialectTranslator.h and the class is SqlDialectTranslator. Its globPattern turns a mask into a GLOB pattern. Runs of '*' collapse to one, '?' is kept, and literal brackets are wrapped in brackets so they match themselves. '%' and '_' pass through unchanged, since GLOB gives them no meaning. The parser is SqlDialectParser, which is backend-neutral. The translator is not neutral: GLOB and its bracket escaping are SQLite syntax. Renaming it to SqliteDialectTranslator puts it next to SqlitePointSearch and leaves the parser's name alone. I could have moved the SQLite-specific part into the point search instead, but that moves code just to fix a naming problem.

The rename is purely mechanical. The header file, the class name, and every include and call site have to change. That covers this test file and the file that also includes ArchiveDatabase, ArchiveSeeder and SqlitePointSearch. I still need to search for other users and check the build lists. The test stays as it is, renamed to SqliteDialectTranslator. It should keep the same three expectations: "fic*" unchanged, "a**b?" collapsing to "a*b?", and "[%]_x]" escaping to "[[]%[]]_x[]]". That way it shows the behaviour has not shifted.